On the desktop front end, an entry field that a procedure has registered for type-ahead gives no completions. Values typed there earlier are kept by the framework, but the person never sees them offered, so the memory is of no use on the desktop. Such an entry should show earlier values as a pop-up as the person types, matching regardless of case. It should also pick up a value kept a moment ago in another window. Separately, list keys on the desktop should move the highlight just as the headless driver moves it, and that now includes Home and End.

Today the EntryAdapter wraps a QLineEdit, flushes on editingFinished and offers no completions. The Control now carries typeAheadSection() and typeAheadField(), which are empty when the procedure did not register the entry, so the adapter can tell whether to offer completions. The shared store behind ui::typeAhead() holds the kept values. I attach a QCompleter over a QStringListModel owned by the edit, case-insensitive and in popup mode, and only when the section is non-empty.

The obvious shortcut is to load the list once, at construction. But another window may remember a value while this one is open, and the wanted behaviour is to offer that too. So I re-read completions on textEdited, passing an empty prefix so the store hands back everything and QCompleter does the prefix filtering. I only call setStringList when the list actually differs, because resetting the model on every keystroke would probably disturb a popup that is already showing. textEdited fires only for the person's own typing, not for programmatic setText, so sync() from the procedure won't churn the model. One thing still needs a look: the completer's own prefix match happens on the same keystroke the handler fires on, so the handler has to update the model before the popup filters.

For the list, ListAdapter::takeKey has its own switch for Up, Down, PageUp and PageDown, and the headless driver has another. Both now go through ui::listScrollFor(key, pageRows()), where 0 means the key is not a list key. That gives the desktop Home and End too. They use the sentinel scroll amounts, and scrollBy has to handle them as jumps to either end. That still needs checking in scrollBy itself.

The test registers "?Amount" through useTypeAhead and swaps in a MemoryTypeAheadStore. It remembers three amounts, types "1" and walks the completer's rows. It should pin down that only matching values come back, "1,500.00" then "125.00", which is probably the store's most-recent-first order. It also restores the previous store and the enabled flag.